The UDP client always binds its local socket on every IPv4 interface, so the tests listen on the whole network while they run. The tests should be able to bind to the loopback address only. Normal use should keep binding to all IPv4 interfaces.

Right now KelvixAPI::Connect binds m_udp to QHostAddress::AnyIPv4 on m_localPort with DontShareAddress. The constructor can choose the ports, and tests pass ephemeral ones, but the address is hard-coded. The test fixture's client and the ConnectErrorWhenTheLocalPortIsTaken case therefore open a socket on every interface. That taken-port test is also uneven: its holder socket binds LocalHost, while the client it tests binds AnyIPv4.

I'll give the constructor a fourth parameter for the local address. It defaults to AnyIPv4, so production callers keep today's behaviour and probably need no edits. The value is stored in m_localAddress and used in the bind call. A setter called after construction would be another option, but the ports are already set through the constructor, so putting the address there keeps the setup in one place. In the tests, both the OsClient fixture's client and the `taken` instance will pass QHostAddress::LocalHost. After that, the taken-port test checks a real clash on the same loopback address and port, and Connect must still return false there.